When saving settings fails, the warning reads the same whether the disk is full or the settings folder has gone missing. The user cannot tell what went wrong or what to fix. The warning should name the cause and still name the file.

Today the write path probably reports only success or failure. The caller then shows one generic warning for every failure. The existing test even asserts that the full-disk warning and the missing-folder warning have identical text. I want the writer to return a result that carries a short cause alongside the success flag, such as "文件夹不存在" for a missing folder and a disk-full cause derived from the error. The warning should append that cause in full-width parentheses. A finer-grained set of message templates would also work, but one cause string keeps the wording in one place.

The test keeps both clicks and still expects two messages, the first with a warning icon. The check that the two texts are equal goes. Instead the first message must contain "（磁盘已满）" and the second "（文件夹不存在）". The second must also still contain "cx.dll", so the file name is not lost when the cause is added. The low-level test should check cause() directly for the missing-folder case.